The QuarantineManager test defines its own hard-coded uid for the unprivileged "nobody" account, and it uses that uid when it drops root to run commands as an ordinary owner. Other tests that need the same unprivileged user should share a single definition instead of each keeping a private copy of the number.

When it runs as root, the fixture's AsOwner helper chowns the home and files trees, every entry under them, and the reply temp directory to a file-local constexpr kNobody of 65534. It then runs the command through test::RunUnprivileged. That constant sits in an anonymous namespace inside this one test file, so any other test that drops to the same user has to copy the number. The copies could drift apart, and then a test would chown files to one uid while the child process runs as another.

I'll move the constant into a shared test support header next to ChildProcess and TempDir, inside the test namespace, and include it here. That header probably also suits whatever else describes the other user. The local definition goes away and the chown and lchown calls use test::kNobody. The value doesn't change, so the test's behaviour stays the same. The point worth checking is that RunUnprivileged switches to the same uid this constant names. If it has its own literal, it should probably use the shared one too. There's no new behaviour to test, so the existing root and non-root runs of this suite should still pass.